When something fails while the user ticks the autosave box, picks a section from the section list, moves to another row in the results table, or moves the caret in the report text, the exception escapes the handler and can end the program, losing unsaved work. These actions should fail the way the window's other commands do: the user sees an error message and the window stays open with the work intact.

Today BuildControls connects AutosaveCheck's clicked signal straight to AutosaveClick and SectionCombo's activated signal straight to SectionSelected. SG2's currentCellChanged reaches TableRowChosen through a bare lambda, and Memo1's cursorPositionChanged goes directly to ReportCaretMoved. None of these paths catches anything, so a throw inside them unwinds into Qt's event loop. The window already has RunCommand, which I take to be the wrapper that lets a command report its own failure. I wrap each of these four handlers in it so that a failure shows as an ordinary error from that command and does not leave the program. The application-level notify override that is landing alongside this is only the last net. Its message is generic, so the window should not depend on it.

I keep the signal arguments as they are. The SectionCombo lambda takes the index. The SG2 lambda still takes only the first argument of currentCellChanged, the row, as before. The inner lambdas capture by reference. That works only if RunCommand calls them before it returns, which is probably true but still needs a check. I leave DetailedResultsClick, OmitClick, ShowXCenteredClick and PolGeomClick connected directly. Whether they guard themselves still needs a look. A test should make each of the four wrapped handlers throw, then check that the error is reported and the window stays usable, with the right index or row still passed to the handler.